Transfers through an HTTP proxy that asks for a user name and password do not work. The proxy answers 407, and the transfer fails even though a proxy user and password were configured. The proxy should get the stored credentials once per transfer and the request should then go out again. This matters for users behind authenticating proxies, including those running under Wine.

Today SetProxyCredentials sets WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD on the request before it is sent. It passes userName.size() and password.size() as the lengths. Even if those options are accepted, nothing tells WinHTTP which scheme to use. A 407 therefore probably just comes back as the final response. The standard WinHTTP way is to send the request, read the challenge with WinHttpQueryAuthSchemes, and then call WinHttpSetCredentials for that target and scheme before resending. So I am replacing SetProxyCredentials with two thin wrappers. QueryAuthSchemes returns the supported schemes, the first scheme and the target. SetCredentials takes the target, scheme, user and password and passes a null auth parameter. Both return 0 or GetLastError, like the other wrappers.

The connection code has to change with this. On a 407, when credentials are stored, it queries the schemes, sets the credentials and reopens and resends the request with its body, only once per transfer. It should also remember when the proxy accepted Basic, so ApplyProxy can set those credentials on later requests. The session must also be opened with the named proxy, because Wine's WinHTTP only honours the proxy there. Tests should pin down three cases: a 407 followed by a retry that succeeds, a second 407 that fails the transfer, and no retry when no user is stored.